A sensor record can be encoded and decoded, but nothing turns it into the one-line text that the event list shows for each entry. The other event kinds are getting such text as well. Sensor entries need a readable summary of their contact input and the action it triggers.

Right now SensorRecord only has encode and decode, both built on the shared field tables. There is no way to render one as a list line. The analog, timecode and week-clock records are getting a describe(bool) built on the Printf and U helpers from events/DescriptionText.h, so the sensor record should follow the same pattern. It takes the bool and ignores it, because only the week-clock text depends on the view. The contact is stored zero-based, so I show it plus one. The text depends on actionType. Action 0 is a DMX range with channel span, increment and level. Action 1 is a relay, with increment used as its on/off state. Action 2 toggles audio, and a nonzero target means Disable.

Any other action value still has to produce a line and must not throw, so I fall back to printing the raw number. A test should pin down the exact string for each of the three actions and for an unknown one, including the one-based contact number and the On/Off and Enable/Disable choices.